Typing a date into a date field often fails when it shouldn't. The field only reads the exact form of the desktop's short date, with a four-digit year, or ISO. So "12/20/26" in a US locale, "20.12.26" in German, "Dec 20, 2026", or slashes where the locale uses dots are refused, or read wrongly. When the text is refused and the user leaves the box, it is silently put back to the old date and the typing is lost. Dates should be accepted in the ways people usually write them. Text that is not a date should stay in the box, with a message saying why it was refused.

Today `Picture::Parse` handles a date by calling `QLocale().toDate(typed, DateFormat())` and only falls back to `Qt::ISODate` if that fails. `DateFormat` takes the locale's short format and widens "yy" to "yyyy" when there is no "yyyy". That makes "12/20/2026" work in a US locale, but the locale parser then reads the "26" of "12/20/26" as the year 26. A month typed by name fails under a numeric picture. Numbers fail under a picture that spells the month, such as the C locale's "20 Dec 2026". A German user typing slashes instead of dots is also refused, because the separators must match exactly.

I don't want to pile up alternative format strings for the locale parser. There are too many combinations of separators, zero padding, year width and month names. Instead I read the text as three parts, which can be runs of digits or a run of letters, with anything between them treated as a separator. The parts are placed in the order the picture itself uses. To get that order I walk the format and skip quoted literals. A run of more than two "d" is the weekday name, but it is not skipped as a whole: its last two letters still count as the day. A run of more than two "M" means the picture names the month. In that case, or when the walk does not find all three fields, I use month/day/year, which is the order of the program's own numeric dates. That is why "12/20/2026" reads as December 20 under the C locale.

A word part must name a month, or the whole text is rejected. This is what turns "next friday" and "20 Dex 2026" away. I match the default locale's month names and the English ones, long and short, with dots stripped, so "Dez." counts. The typed word must be at least three letters and a prefix of a name. When a month is named, I drop "M" from the order and the two numbers fill the remaining fields, so "20. Dezember 2026" and "Dec 20, 2026" both work. If the first number has four digits and no month is named, I use year/month/day. A year of one or two digits falls between 1950 and 2049. Numbers longer than four digits are refused. I leave range checks to `QDate`, so "6/31/2026" and a month of 20 come out invalid.

The order of attempts matters. ISO goes first, then the parts reader, and the locale parser goes last. The locale parser has to come after the parts reader, or it would claim "12/20/26" with the year 26.

The spin box needs two more things from `Picture`. The first is a check that the text parses and lies within the box's minimum and maximum. For text pictures this check only asks whether the text parses. The second is the refusal message, `"<typed>" is not a valid date.`, with "time" or "value" for the other kinds. The spin box uses the check in `validate`, on focus-out and on Enter. When the text can't be read, it keeps the typed text instead of reverting to the old date, and reports the refusal, but not when the focus only went to another window or a popup.

Tests should cover, per locale (en_US, de_DE, en_GB, C): the shown form, the two-digit short form, ISO, month by name, slashes in German, padding with blanks, and leading zeros with dashes. They should also cover refusals: a swapped day and month, 31 June, two parts, plain words, and a misspelt month. For the spin box, a test should check that readable dates are accepted on Enter and on focus-out. Unreadable or out-of-range text should stay in the box, the value should be unchanged, the field should not be accepted, the tooltip should show the refusal message, and the focus should stay in the box.